When the hover-popup checks fail, the failure messages tell me too little. "no popup within 10 s" and "still shown 5 s after the pointer left" leave me guessing whether the pointer was actually where the test meant to put it. Each failure message should also report where the pointer really is at that moment, so failures can be diagnosed from the log.

In Drive, the check HoverShowsThePopupAboveTheIcon already logs the popup rectangle and the icon coordinates when hover() succeeds. When no popup appears it records only a fixed string. MovingAwayHidesThePopup likewise records a bare string when the popup is still visible after PollUntil gives up. When these fail, the likeliest question is whether MoveTo or hover() really left the cursor over the icon, or away from it. Neither message answers that. The icon coordinates printed in the success case are the target, not the observed cursor position.

I'll read the real position with Pointer() right after the wait in each block and put it into the failure text through Format. The success text stays "hidden" for the move-away check. The ternary then mixes a string literal with Format's result, so I wrap the literal in std::string to keep both branches the same type. I sample the pointer after polling so the value reflects the state at the moment of failure. A test should confirm that failing runs print the pointer coordinates and that passing runs keep their existing messages.